The running match is tracked in two places, the session's play-layer pointer and the global current play layer, and they can disagree. For example, a screen that resets the session while the old match still fades out may leave a match looking current. I want one notion of the current match, used by the screens, the packet router and the fighters' reports alike.

Today the fighter link's `playing()` reads `m_pPlayLayer` from `KZGameInfo`. The router's lookup does the same. Other code reads `g_currentPlayLayer`, which `KZPlayLayer::create()` sets, while `init()` sets the session field and the destructor clears it. Two pointers with different lifetimes can drift apart. I will make `g_currentPlayLayer` the only source. `init()` will set it, the link and the router lookup will read it, and the session field goes away. Keeping the session field and syncing it instead would leave the same split in place.

In this fighter-link test, "between matches" is simulated by nulling the current match. Once the link reads `g_currentPlayLayer`, writing the session field would no longer reach it, so the test must null and later restore `g_currentPlayLayer`. With no match, a move report should still send no packet, and the stun-ended report should still send exactly one packet of type 40. Other tests and fixtures that touch the session field need the same switch. A new setup test should check that making the next screen leaves no match current while the old layer still has a parent.